Today `--screenshot FILE` can only write a PNG of the whole window, and the command line has no way to switch on the numbered grid. Someone who wants a figure for a document has two needs. The curves should come out as vector paths, as SVG or PDF chosen by the file's suffix. There should also be a way to get just the plot, with its grid numbers beside it and a legend, instead of the whole window. A name with an unknown suffix should be refused with a clear message. Asking for the plot alone without naming a file should be an error.

The option parser handles `--screenshot` by storing the file name and nothing more. Whatever writes the picture assumes PNG. There is no flag for the grid, which exists in the window behind the G key, and no way to ask for the plot without the surrounding form. The usage text still says `FILE.png`. The parser also holds its own copies of the field limits: a `func_chars` string equal to the filter the setup code gives the function fields, a hard-coded 80 for their length, and 11 for the range ends. Both the options record and the setup code already depend on those same numbers.

I am adding vector output, a grid flag and a plot-only mode, which means growing the options record. That is a good moment to stop duplicating the field limits. I will use `FUNC_FIELD_CHARS`, `FUNC_FIELD_LENGTH` and `RANGE_FIELD_LENGTH` in `CheckExpression` and `RangeText`, with the setup code and the record's array sizes drawing on the same constants. The options header should include `curvix.h` for them. The "longer than" message then prints the length through `%d`, so it stays right if the limit ever changes.

I want the picture kind decided while parsing, not when writing. If it waits until the window has been built and drawn off screen, a bad name fails only after all that work. So `PictureKind` maps the name to `PICTURE_PNG`, `PICTURE_SVG` or `PICTURE_PDF` and stores it in `picture_kind`. The suffix is matched without regard to case with `strcasecmp`, which needs `<strings.h>`. A plain "-" still means PNG to standard output. Any other name must be longer than four characters and end in one of the three suffixes. That rules out ".pdf" by itself, "svg", "a.jpg" and "a.png.tmp". A refused name returns `OPT_USAGE` with a message listing the allowed endings, and the name is passed through `Shown` so a long argument stays bounded. I considered a separate `--format` flag, but the suffix is what a user already types and it cannot disagree with the file.

`--grid` and `--plot-only` are plain switches set next to `--lock`. `--plot-only` only makes sense for a picture. After the loop over the arguments I check that it came with `--screenshot`, and I skip that check when `--help` or `--version` is present, since those exit before any picture is made. Without the guard, `--plot-only` alone would quietly open the normal window, which would surprise the user.

Other changes go with this. The usage text must show `--grid`, `--plot-only` and the three suffixes. The header needs the new fields and the kind enum. `CurvixApplyOptions` has to switch the grid on. A writer for SVG and PDF has to exist, and the screenshot code has to send its output to it by `picture_kind`. The plot-only drawing with numbers and a legend is also new work.

Tests should cover the parser as a table. `--grid` alone is accepted. `--plot-only` with a `.png` is accepted. A `.svg` path inside a directory whose name contains a dot is read by its last four characters only. "A.PDF" in capitals resolves to PDF. "a.jpg", "svg", ".pdf" and "a.png.tmp" are refused with `OPT_USAGE`, and so is `--plot-only` without a file. Beyond the parser, the tests should write real files and check that SVG coordinates match the plot's units. They should also check that a path that cannot be written makes the program fail instead of exiting quietly.